Deciding whether one path lies inside another always ignores letter case today, even on file systems that tell "app" and "App" apart. Because of this, a plain folder named "App" next to a separate repository "app" is wrongly skipped as part of the repo, and such folders are wrongly reported as overlapping selection items. Path containment should follow how the file system actually names things.

Right now below_separate_repo in the folder walk and lies_inside in the selection code each do their own prefix match over collect_safe_components, which always lower-cases. On a case-sensitive system that treats /work/App as lying inside the repository /work/app. The folder walk then leaves App out, and /Work/sub counts as overlapping /work. I want a single text helper that compares paths component by component. It lower-cases when names ignore case and compares bytes when they do not, and callers pass platform::names_ignore_case. collect_safe_components can be rebuilt on a shared component splitter with a lower-case switch, so both paths drop empty and inner "." components the same way. The existing rule that an empty outer path holds nothing stays in place. separate_repo_paths can contain an empty path, so that rule matters.

Tests should cover several cases. A true descendant must match. A trailing slash must not matter, and neither must "." or a doubled separator. Case, including non-ASCII letters like Ä/ä, should matter only when case is not ignored. "apple" must not count as inside "app". A parent is not inside its child, and an empty outer path holds nothing. The folder walk and selection overlap tests also need to become case-aware instead of assuming case is always ignored.